The carved-start index keeps its own copy of every carved start and exact size, although the carved-file registry already holds both. On cards with millions of carves, that duplicate is a large share of memory for nothing. The index should read starts and sizes from the registry instead. It must also cope correctly when the registry lets go of its lists. If the registry is cleared and refilled, even to more entries than before, the index must not report stale carves. Between the clear and the next refresh, it must report that nothing was carved.

Today each per_extension entry in carved_start_index copies the registry's lists. It holds a chunked_array<uint64_t> of starts and a chunked_array<uint32_t> of exact sizes capped at LARGE_SIZE, which is UINT32_MAX. Any size at or above that cap goes into an unordered_map keyed by start. The ascending order and the chains by size and residue hold only carve numbers, so the copied starts and sizes are the only bulk data the index truly duplicates. The registry's vectors are in the same order and indexed by the same carve numbers, so the index can hold pointers to them and read through them.

Pointing into the registry changes what "the registry let go" means. Refresh probably detects only a list that got shorter than seen. That is not enough once the index borrows the data. A registry that is cleared and then refilled past its old length looks like a list that merely grew. The index would then keep numbers and chains built from the old carves and skip the first new ones. Worse, after a clear the pointers may refer to lists that no longer hold what was indexed. I will keep registry_generation_ and compare it with carved_file_registry_generation() at the start of refresh. On a mismatch, refresh drops all of by_extension_ and rebuilds. The generation probably needs to be bumped wherever the registry clears or replaces lists. I also still need to check that the lookups, sorted, with_size and with_residue answer empty while the generation is stale, since the header promises that. An alternative is to keep a copy of just the lengths or compare contents, but that misses a same-length refill and costs work. A counter is cheap and exact.

Sizes now come from the registry as full uint64_t values. The large_sizes map therefore goes away, and size_of returns 0 when there is no sizes list or the carve lies past its end. The split between chains moves slightly. A size above UINT32_MAX goes to by_large_size, and a size of exactly UINT32_MAX now fits by_size as a uint32_t, since it no longer doubles as a marker. Other code that reads exact sizes, such as find's *exact_size and with_size, must be switched to size_of. The merge comparator, start_at and the chain iterator's dereference must read starts through start_of. MAX_CARVES still bounds how many carves are taken in, so carve numbers keep fitting in 32 bits.

Since refresh now drops all of by_extension_ on a generation change, an extension the registry drops between generations cannot keep a dangling pointer past the generation check. Within one generation, the registry only appends. Reads stay valid as long as refresh runs before queries after the registry changes, which is the contract the comment states.

The test should follow the registry through a let-go. It fills five carves, refreshes, then clears the registry. Without a refresh, find, sorted, with_size and with_residue must all come back empty. It then adds one carve in one run and seven in another, seven being past the old count, and refreshes. The index must match a model holding only the new carves, with no trace of the old start or the old size 700.